The host simulator only knows how to read exports from ELF shared objects. When it is given a Windows DLL it rejects the file with "not an ELF file". When it chooses the entry for a Windows-style path with backslashes, it may not extract the file name correctly. The simulator, its export checks and its tests should work on Windows builds the same way they work on Linux.

Today ParseExportedSymbols checks for the ELF magic and fails with "not an ELF file" on anything else, so a DLL never gets past the first check. A DLL begins with "MZ", which gives a cheap way to tell it apart before the ELF path runs. I'll route those bytes to a separate PE export reader, ParsePortableExecutableExports, and leave the ELF path untouched. The failure message becomes "not an ELF file or a DLL", because either format is now expected, and the existing tests for empty and text inputs need that new text. The PE reader needs its own tests built from a minimal synthetic image. They should cover both the 32-bit and 64-bit optional header, non-DLL images, a missing export directory, name and ordinal addresses that point out of range, and exports that are reachable by ordinal only.

ChooseEntry takes the file name through std::filesystem::path. On a POSIX build that only splits on '/', so "C:\Plugins\my-plugin.dll" would keep its directory and no entry would match. Because these paths come from Windows no matter which system reads them, I'd rather use a platform helper that accepts either separator, and drop the filesystem include. A test should pin down that the Windows path picks load_my_plugin.